In the Edit Variables dialog and the calculator, keyboard users should be able to move through the values and step them without the mouse. Each value field should be exactly one Tab stop, and the spin buttons next to the fields should be skipped, so the focus always shows on the value being edited. Up and Down in a field should work that field's spin. They should step from whatever number is typed in the field, and stop at the spin's lower limit. Both dialogs need tests that hold this in place.

Today the dialog test only covers the mouse. In spinsFollowAndFillTheirFields, working the months spin moves the focus to field 423 and writes the new value into it. Nothing checks what the keyboard does. The spins are probably ordinary focusable controls, so Tab probably stops on them too. Their focus mark would then sit on a small arrow control and not on the value. I could give each spin a proper place in the Tab order, but then every value would take two Tab presses and the arrow keys would belong to the spin instead of the text the user is looking at. So I'll take the spins out of the Tab order and let the field pass Up and Down to its own spin. The spin stays the single place that holds the step and the limits, and both dialogs can share that one rule.

There are two edge cases. First, the step has to start from the text now in the field, not from the spin's last position. If the user selects the years field and types 12, Up has to give 13, and spin 447 has to show 13 as well. Second, Down at the bottom stays put: in the calculator, field 405 stays at 0. The new tests should check that Tab goes 422, 423, 424 in the dialog and 404, 405, 407 in the calculator. They should also check that two Ups then one Down give 2 and then 1, and that the spin's position follows the field.